Writing to the radio does not handle values that no page in the program offers. When packing fails, the user gets the "Not IsNumeric" message with a channel number that may be 0, which points nowhere, and a value outside a field's range may reach the radio altered without any warning. Reading has a related gap: when the radio reports a band code the program has no band for, that code is not kept. The next write-back check then compares against the wrong band. Writes should refuse and name the offending value. Reads should keep an unknown band code and tell the user.

Right now `OnSaveDataTimer` treats two different failures as one. It checks `FirstUnpackableChannel` and the result of `PackImage` in a single condition, and either way it shows "Not IsNumeric" with "CH-" and `bad`. If every receive frequency is numeric but packing still fails, `bad` is 0 and the user reads "CH-0". The message is wrong and the real problem goes unnamed. Packing also builds each flag byte from fields and keeps only the low byte. A value wider than its bit field probably spills into its neighbours or gets cut, and nothing says so.

I'll keep the non-numeric frequency check exactly as it is, with the same text and the same return to `kIdle`. After it, I'll add a separate range check on the working image. `fun_.FirstRangeProblem()` returns the first problem, and the problem can describe itself. The user sees a new text key, 9090, above that description, with a critical icon, and nothing is sent. `PackImage` then runs only once the image is known to be valid, so its result no longer decides anything here. The alternative would be clamping values quietly inside packing, but that still sends the radio something the user never chose, so refusing is better. The check has to run before `env_.progress.Show()` and `ProgressStartUp()`, so that a refused write never starts a transfer.

The band case comes from the document holding only `bandText`. `CheckRadioFits` gets the band code back with `BandCode(doc_.bandText)`. A code the program has no text for would turn into an empty text and would not survive the round trip. The document now remembers `unlistedBandCode`: `SetBandCode` sets it when no text matches, and `SetBandText` resets it to -1. `CheckRadioFits` should call `doc_.BandCodeValue()`, so the kept code is what gets compared with the radio's ident byte. In `OnReadOKTimer`, once the views are refreshed, I'll show key 9091 together with the code as an exclamation whenever `unlistedBandCode >= 0`. The data stays; the user is only told. I still need to check that the read path sets the band through `SetBandCode` rather than going straight to the text. The two new text keys also need entries wherever the UI looks up `Text`.

Separately, `PasswordMatches` does its own cut at the first NUL and trim of trailing blanks, and the packing code has the same logic. I'll switch it to the shared `CutThenTrim` from the fixed-text header. The behaviour should stay the same, including the empty-password-matches case.

Tests should cover several cases. A range problem in the image produces exactly message key 9090 with a critical icon, leaves the transfer idle, and never shows the progress window. A non-numeric frequency still produces the old CH-N message and is reported before any range problem. A read with an unknown band code shows 9091 with the code, and a later write compares that same code in `CheckRadioFits`.